When a game space has no sounds in its definition, no sound list is created for it. Loading or unloading its play list still asks the sound manager for a list under the space's name. Spaces without sounds should never request or release a sound list, so the sound manager gets no calls for lists that do not exist.

RegisterSounds already skips SceneAddSoundList when the element is missing or has no "sound" child, because an empty list would play nothing. LoadSoundPlayList and UnloadSoundPlayList still call SceneLoadSoundList and SceneUnloadSoundList with mName every time. For a silent space, those calls name a list that was never added. How the sound manager handles an unknown name still needs a look. At best the calls are wasted, and at worst they warn or fail. The surest fix is to record on the space whether RegisterSounds actually created the list, and have both play-list calls check that record.

I will add a boolean member that defaults to false and is set only after SceneAddSoundList. I prefer this to re-reading the XML, which probably is not kept around, and to asking the manager whether a list exists, which pushes the question into its code. It also matters whether RegisterSounds can run more than once on the same space, or whether the flag should be cleared on unload. Load and unload probably alternate, so I will leave the flag set. A test should cover three cases. With no sounds, load and unload must not reach the manager. With sounds, both must reach it. A null element must behave like an element with no sounds.